When a scan walks into a mounted filesystem, for example a bind mount scanned without detection, the resulting tree forgets which mount it entered. Later steps cannot tell whether the mount at that path is still the one that was scanned. The tree should record each entered mount's identity at that folder. This must hold for full scans, for rescans of the folder, and after rescans are grafted back into a tree.

Today the scan tree holds bindSources for mount points it detects and does not enter, plus node flags such as BindMount and OtherDevice. Once the walk descends into a mount, nothing in the tree remembers the mount's identity. So code that acts on the tree later, probably the safe-removal path that opens folders below a top, cannot check that the mount is unchanged. I mean to keep a per-node map, enteredMounts, from node id to a MountIdentity that holds at least the inode and a mount id. It sits beside bindSources and works like it, and it must be filled only when the walk actually goes inside. A detected bind mount is marked but not entered, so it gets no entry. A rescan whose folder is itself a mount root must record it at node 0.

Several other places need the same care. graftRescans has to remap entries the way it remaps bindSources. It drops old entries under the replaced subtree and moves the fresh ones, including the rescan's root entry. The boundary test should check five things: the detecting scan records nothing, and the plain scan records exactly one mount at dst. That entry's inode equals the source folder's st_ino and its mount id is nonzero. rescanFolder on dst must give the same identity at node 0, so the source is stat-ed before unmounting.